The desktop ticket book screen's assignment test triggers the assignment by calling the screen's "Open" menu handler directly. That skips the path a real user takes, choosing a book and pressing Enter on the list. The test should exercise that keyboard path, so a broken Enter binding gets caught.

Right now AnAssignmentTheDatabaseConfirmsGoesToIdle sets the current item to row "14" and then calls DesktopBook()->NotifyMenu("Open"). That tests the menu handler, but not whether pressing Enter on the Books() tree actually assigns the book. If the key handling on the list broke, the test would still pass. I want the test to drive the screen the way a keyboard user does. So I give Books() focus, select row 14, and send Qt::Key_Return with QTest::keyClick. That needs the QTest header.

Focus matters. Setting it explicitly is not what keeps the key event from landing somewhere else; keyClick delivers to the widget directly. The expectations stay the same: the message "Book 14 assigned to Desktop ", mode 3, and Desktop() returning "14". Those now pin down that Enter on the list reaches the same assignment as the menu command. I leave the refusal and failure tests on their current trigger unless they also need keyboard coverage. That still needs a look.